FieldStore::insert carries its rare growth path inline. Because of that, the common insert into a store that still has room probably pays for register saves that only the spill needs. The common case should get cheaper, and insert's behaviour and results must not change.

Today insert checks size_ == capacity_ and, inside that branch, grows the store. It allocates a bigger Value array with four more slots, moves the old values across, resets the old slots to none, takes over spill_ and bumps capacity_. All of that sits in the function body, so the compiler probably lays out prologue register saves that cover the branch's needs even when the branch is not taken. Almost every insert is the fast shift path, so that cost lands on the hot case.

I want to move the growth code into a lambda that captures this and is marked noinline, and call it only when the store is full. I prefer that to a separate member function because it keeps the code local and needs no header change. A branch hint alone would not help, because the inline code would still need the registers saved. The body stays the same, so the later values() call still sees the updated capacity, and the at index is still taken before the growth. Tests should cover inserts that cross a capacity boundary, with values placed correctly and none lost.